When the plot is zoomed into few enough points to draw them one by one, each vertex's x is pushed through window pixels and back using a units-per-pixel factor that the point-drawing code works out for itself. Positions should come straight from the view's own projection, so that they cannot drift from the shared mapping, and point drawing should no longer need the window width.

Right now `points` takes `width` only for the zoomed branch. There it computes its own `units = (n + 20.0) / width` and multiplies it by `point_x(v, k, width)`. But `point_x` already divides the projection value `10 + (k - v.first) * v.n / v.span` by `units(v, width)`. So the vertex only lands in projection units if the local copy matches `units()` exactly. I still need to check whether that holds for zoomed views. Even if it does, this is a second copy of the scale, and the divide-then-multiply step adds rounding for nothing.

I'll move the projection expression into its own function, `point_unit(View, double)`, declare it in the header next to `point_x`, and rewrite `point_x` as `point_unit / units`. That way both share one formula. `points` then calls `point_unit` directly, drops `units` and its `width` parameter, and the call in `draw` changes to match. The lo/hi clamping and the whole-view branch stay the same.

A test should pin down three things. In the whole view, `point_unit` gives k + 10. For zoomed views, `point_x` times `units(v, width)` equals `point_unit`. And zoomed vertices sit at `point_unit(v, k)`, including the extra points just past each edge.